The sources are still wrapped at the old, narrower line width, but the project's formatting now allows longer lines. Running the formatter rewrites many lines across the app code and its tests, including the document-type test. The code should match what the formatter produces, so that format checks pass and later changes do not carry unrelated whitespace churn. Behaviour must not change.

Right now statements like the `papplLogJob` call in `wait_to_retry`, the `snprintf` in `zone_where_it_is`, the USB `papplLog` calls and the `wait_for` expectations break early because they were laid out for the narrower width. With the wider limit, most of them fit on one line again. In `TypesThePrinterDoesNotPrint` the loop over the expected formats ("application/pdf" through "image/urf") now fits its whole braced list on the line after `for (const char *format :`. The two `Row` entries for "text named as such" and "HTML" still do not fit, so they are laid out one member per line. The table in the clock test gets the same one-per-line treatment. I am taking the formatter's output exactly as it comes and not hand-tuning it. Any manual layout would drift again on the next format run.

This is whitespace only. The strings, the row contents, the `formats` flag and the control flow all stay identical, so no new test is needed. The check is that the existing tests still pass unchanged and that the formatter then reports nothing left to change. The files listed here need reformatting in the same pass. Other files probably need it too, so I will run the formatter over the whole tree rather than edit by hand.